Several sources, this fuzz checker among them, no longer match the project's formatting style. Long conditions run past the line limit, and wrapped boolean expressions put && and || at the start of the continuation line instead of the end. Please bring the files back in line with the style so that a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, checkPageText wraps its two FUZZ_CHECK conditions with the && operator leading the continuation line. The wordFrom guard that rejects a slice starting on a low surrogate, ending on a high surrogate, or followed by a joining character sits on one line that is too long for the style. Other files show the same drift: over-long connect calls, a misaligned ternary, comment columns that are off, and probably a few includes that are no longer used. The formatter configuration now seems to want operators trailing the line and a narrower wrap. I'll rewrap to match it, not hand-edit to some other local convention, so the whole tree stays stable under the formatter.

The care here is that nothing but whitespace and line breaks changes. Every operand, the negations, the && and || grouping and the parentheses around the end-of-text test in wordFrom must stay as they are. The boolean logic is order-sensitive only in its short-circuiting, which stays the same. No new test is needed. The existing fuzz checks and unit tests should pass unchanged, and a formatter dry run over the tree should report no differences.